Reading a large route file is slower and heavier on memory than it should be. The reader makes a separate copy of every line it takes, but most lines in a big file are not route or waypoint records. Those lines are only passed through unchanged, so copying each one costs an allocation per line for no benefit. I want such files to load with much less copying. The result must not change at all: the same lines accepted, the same bytes kept for non-record lines, the same handling of overlong or NUL-cut lines, and the same refusals.

Right now `takeLine` scans from `pos` for the next LF, looking at most `MaxRouteLineBytes` bytes ahead. It returns `bytes.mid(...)` for every line. A line that is cut, either at that limit or at a NUL, is also given a trailing `'\n'` by concatenation, which makes a second temporary. `ParseRouteFile` then calls `kindOf` on that copy to decide whether it is an R or W record. Lines that are not part of the route, which is most of them in a large file, are appended straight into `otherRun` and dropped. So the copy exists only to be classified and then appended somewhere else.

The fix is to stop turning a line into a `QByteArray` before anything needs one. The scan can return where the line lies instead: a start, a length, and whether it was cut. Classification only looks at the first two bytes, so `kindOf` can take a pointer and length into `bytes`. The non-record path can append directly from `bytes.constData() + start` and then add the `'\n'` itself when the line was cut. That leaves real copies only for the first line's "OziExplorer Route" check and for lines that go into `route.lines`, where an owned `QByteArray` is needed anyway because it is stored and split by `SplitFields`. Other approaches would be `QByteArrayView` or `fromRawData`. But handing a non-owning array to code that keeps it is a trap, and the explicit span makes the "cut gets its own LF" rule visible at each place that needs it.

The main risk is that classification quietly changes for cut lines, because the old copy already carried the added LF. I checked the cases. A cut line holding just "R" used to be "R\n": size 2, but the second byte is not a comma, so Other. Now its length is 1, so still Other. A cut "R," used to be "R,\n" and is now length 2 with a comma second, so Route both ways. An empty cut line is "\n" before and length 0 after, Other both times. The added LF never sits at index 0 or 1 in a way that makes a comma, so the results match.

The NUL case needs the length to stop before the NUL, with `pos` left alone and `last` set, just as before. The limit case cuts at `limit - start`. A whole line's length includes its LF, and the cut flag is false. For an empty line, `constData()` still gives a valid pointer and the length is 0, so `kindOf` returns Other without reading anything.

Everything that consumed the old return value has to move to the new form. That means the header check on line 0, the kind test, the `otherRun` append, and building `line` just before `route.lines.append`. The header check can keep using a copied line. It happens once, so the cost does not matter.

For tests, the round-trip fuzz harness already checks that what is taken comes back byte for byte and that the taken size stays within `bytes.size() + 1`. That should catch any drift in line contents. I would also pin down a few concrete cases. One is a file where a non-record line is cut at the length limit and another is cut at a NUL, and the passed-through bytes including the added LF must be identical. Others are a cut record line, a cut one-byte line, and a large file of mostly non-record lines, where the parsed route must match exactly.